When appending to the quarantine journal fails, callers get only an error message. They cannot tell a full disk or exhausted quota from any other failure. They need to know this so they can retry with fewer entries, or after freeing room, instead of giving up.

Today `append` and `appendPurge` return a QString that is empty on success. `write` already detects no-room errors internally: it truncates and retries once, and on open or reserve failure it knows whether the disk was `full`. None of that reaches the caller except as text. Changing the return type would touch every caller. A small stored `lastError_` with a const query, `lastFailedForRoom()`, keeps the QString contract and lets only the callers that care ask. Those are probably the ones that could shrink a batch.

Every exit of `write` has to set the field. The open/reserve failure records ENOSPC when `full` and EIO otherwise. Exceeding `QuarantineManifest::fileSizeLimit()` records EFBIG, which deliberately does not count as room. After the write loop the field takes `err`, so a success clears it to 0. The header needs `<cerrno>` for ENOSPC and EDQUOT. A test should check five things: ENOSPC and EDQUOT answer true, EFBIG and EIO answer false, and a later success does not leave a stale true.